Two things go wrong in the emulated USB host that boards use. First, a transfer queued before the host has looked at the bus at all is lost. The first attach handling forgets it, so the very first request a board makes, before enumeration, never finishes. Second, a board that paces itself by sleeping until the host reports work can stall. A transfer that was just queued is not reported as work for the next frame. Both need fixing so boards run their requests reliably.

Right now `UsbHost::frame` treats any change in `attachChanges()` as a device leaving, and calls `forget()` unconditionally. On the very first frame after power-up the device shows up as attached, and the state is still `Detached`. Whatever was queued before that frame gets thrown away as if a device had gone. A transfer queued while no device existed was never sent to one, so nothing was actually lost. It should just wait for the device that enumerates. I only call `forget()` when the state is not `Detached`, and otherwise leave the rest of the attach handling as it is, debounce scheduling included.

The second problem is in `nextWork()`. It returns `now_ + 1` only when `busyFrame_` is set, which records progress made during the last frame. A transfer enqueued between frames has never been tried, so it has not been NAKed either. A paced board asking for its next wake-up gets `nullopt` and may sleep forever. I add a `queuedSinceFrame_` flag that `enqueue` sets and `frame()` clears, and make `nextWork()` honour it. Once the transfer has been tried and only NAKed, the flag is already cleared, so `nextWork()` goes back to `nullopt` while it waits for the device.

The tests pin down both behaviours. In the first, a control transfer issued from a fresh bench completes with `Done` and the device ends up configured. The transfer's frame must be at least `DEBOUNCE_FRAMES`, so it did not finish before enumeration. In the second, `nextWork()` on an idle configured host returns the next frame after a bulk read is queued. It returns `nullopt` after a few NAKed frames, and the next frame again once a bulk write is queued, which then feeds the read its loopback data.